The connect-and-report sequence for a server query (winsock check, open, resolve text address, connect) lives inside Network::Run, so the socket layer cannot be reused or tested on its own. The socket class should offer that step itself, producing the same status lines a query shows on failure.

Right now Network::Run checks m_winsock.Started() and m_socket.Open(), resolves m_address through QFNetUtil::getServerFromString, and calls Connect. At each failure point it sets m_errorText to one of three fixed strings: "Socket Invalid", "Couldn't Resolve Address", or "Socket Error: Couldn't Connect". So the query code owns a sequence that is really about the socket, and it pulls in QFNetUtil only for that. I'll add a method to rvnet::QuerySocket that takes the winsock-started flag, the wide address string and the port. It returns the status text, or an empty wstring on success. Returning a string rather than a bool plus an out-parameter lets Run assign m_errorText directly and bail when it isn't empty.

The order of checks has to stay exactly as it is. A false winsock flag must short-circuit before Open, and resolution must happen before Connect. Otherwise the reported message changes. The QFNetUtil include moves from the Network source into the socket source. The header needs <string>. A test should pin down each of the three messages and the empty result on success. It should cover both halves of the first check separately: winsock not started, and Open failing.